When blocks draw from static buffers, concrete cells near the eye use the full terrain shader, which reads the concrete texture four times. Those cells should look the same but read the concrete texture only once, to cut texture fetches where concrete dominates.

Today renderTerrain picks a single shading, either the terrain shader or the far shader when detail.farShading applies, and sets it before calling renderMesh(level). renderMesh then draws the grass cells and the concrete cells under that one configuration. The concrete pass only changes the requested textures, so concrete near the eye pays for four reads of the concrete texture. The terrain object will offer a concrete shading that falls back to the terrain shader when it is missing or invalid. I want renderMesh to take that configuration as a parameter and set it just before the concrete pass, while grass keeps whatever shader is already set. I prefer this to having renderMesh ask the terrain object itself, because renderTerrain already decides far against near.

When far shading is in effect, the concrete cells must keep the far shader, so renderTerrain assigns the far configuration to both. The cell-by-cell path through renderCells stays as it is. For a test, I want the concrete draws from static buffers to bind the concrete program, which must differ from the terrain program, and every other draw to still bind the terrain program.